Moving a row to the place it already holds, or making any other edit that leaves the diagram exactly as it was, still records an undo step. Such no-op edits should record nothing, so Undo is never wasted on them. Existing tests of move descriptions must still check genuine moves.

Today MoveWaveform probably records a history entry whenever it is called, even if the row order ends up the same. Once no-op edits record nothing, the move-description test needs rework. Its ruler and spacer moves target nullptr, meaning the first row, and in this fixture those moves may not change the order. If nothing is recorded, Undo() would return some other description or none, and the test would fail for the wrong reason. I could reorder the fixture instead, but naming an explicit row to move after is simpler and reads better. So I move "@&-Ruler1" after "clk" and "@&-Spacer1" after "@&-Ruler1".

Each earlier Undo() puts the order back, so every move starts from the fixture's original order. Whether each target really changes the order still needs a check against that order. The test should still show that the undo text names what moved: "Move Ruler" and "Move Spacer". The no-op cases themselves, including moving the first row to the first place, belong in the edit tests, where they must leave no history behind.